File dialogs have no way to tell the caller which file-type filter the user picked. That matters when a save's format depends on the chosen type, not on the extension typed. Both the Qt prompts and the headless test prompts should report the picked filter's index to any caller that asks, reporting 0 when cancelled.

Today HeadlessPrompts::OpenFile and SaveFile each record the call in asked_ and store last_file_options. They then pop the next queued optional path from files_, or return nullopt when the queue is empty. The queue holds only paths, so a test has no way to script a filter choice. The options struct is also gaining a chosen_filter out-pointer, and the fake never writes to it. I'm making files_ hold a path plus a filter index, and AnswerFile takes the filter with a default of 0 so existing tests still compile. The queue handling is identical in both methods, so I'm moving it into one private helper, NextFile, instead of adding the filter logic twice.

Edge cases. When chosen_filter is set, the helper writes 0 to it first. That way an empty queue, or a scripted cancel (a nullopt path), leaves 0, which matches the documented contract. It writes the scripted filter only when the answer has a path. Tests should cover these cases:
- A scripted filter comes back on both open and save.
- A cancel reports 0 even if a filter was queued with it.
- An empty queue reports 0.
- A null chosen_filter is never written to.